Several sources have drifted from the project's clang-format style: the Result/Unexpected header, and at least two simulator test files whose includes are out of order. In the header, template heads share a line with the declaration, the standard includes are not sorted, and the constrained constructor is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated reviews. The files should match formatter output exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

The header defines Unexpected, its deduction guide, Result<T, E> and the Result<void, E> specialisation. Most template heads sit on the same line as the class or function they introduce. The includes list <optional> after <utility>. The converting constructor of Result has its requires-clause on its own indented line above the constructor. None of this is wrong as C++, but the formatter disagrees on each point. It wants template heads on their own line, includes sorted alphabetically, and the requires-clause joined to the constructor declaration, with the member initialiser wrapped onto a continuation line. Two test files show the same include-order drift: "vocabulary/hexbytes.h" sits ahead of headers that sort before it.

I could change the formatter settings to accept the current layout instead, or hand-tune only the parts I like. But the point is a tree that the tool leaves alone. Adjusting settings to fit this one file would probably push differences into others. The requires-clause layout the formatter chooses reads a little oddly, because the constraint and the constructor name share one line. The comment at the top notes that the fuzz targets build with clang 14, and the formatter in use probably comes from that era, so I accept its output rather than fight it.

This has to stay a pure reformat. The requires constraint must still guard the same constructor, the deduction guide must still deduce Unexpected<E>, and value_or, checked and the void specialisation must keep their bodies. Moving <optional> up changes nothing, because standard headers do not depend on their include order. The same holds for the project headers in the tests, as long as each one includes what it needs itself. The whole tree should build, and the existing tests should pass unchanged. Beyond that, the test that matters is running clang-format in check mode over these files and getting no diff.